Our test helper that builds RPC reply records for the scripted servers uses the codec's own reply writer and constants. If the codec misreads a protocol number, the fake server makes the same mistake, and every round trip still passes. The reply bytes should come straight from RFC 5531, so the tests check the codec against the standard and not against itself.

Right now acceptedReply calls rpc::putAcceptedReply to write the header and uses rpc::kLastFragment for the record mark. The fake servers then take their answers from the same headers the client decodes with. A wrong accept_stat value or a wrong fragment bit would go out and come back in agreement. I want the reply header written word by word from RFC 5531 §9. That is xid, REPLY as 1, MSG_ACCEPTED as 0, an AUTH_NONE verifier of flavour 0 with an empty body, then the accept_stat. For PROG_MISMATCH (2) the low and high versions follow, both 1, just as before. The last-fragment bit becomes the literal 0x80000000 from §11.

I make the function take a plain uint32_t accept status, so a caller can pass its own constants. I also add an inline overload in the header that takes rpc::AcceptStat, so existing callers keep compiling. Whatever else stays tied to the codec should be pinned by a separate table test. That test checks each named constant against its value in the standard, and it has to cover accept_stat, the fragment mask and the portmap numbers.